When a short message arrives after its timeout has passed, and an earlier-expected long SysEx then arrives within its own, longer timeout, the verify matcher can still mark the SysEx as out of order. The short message only matched as Late, so it should not count as overtaking anything. The earlier message should be judged Ok. A message that is actually in time should still mark the earlier one out of order.

Each expected message gets its own timeout from MessageTimeout, and that timeout grows with wire length. So a 1000-byte SysEx expected first can have a deadline later than a 3-byte control change expected after it. In the scenario I care about, the control change arrives at At(300), past its own deadline, and gets the Late verdict. The SysEx then arrives at At(400), still inside its deadline. The out-of-order check probably looks at whether any later-expected row has already been matched, and it does not look at how that row matched. So the SysEx probably ends up OutOfOrder even though the message that supposedly overtook it was itself late. The fix I want is for a row matched as Late to stop counting as evidence that an earlier row came out of order. The simpler-looking alternative is to compare arrival order against deadlines. I'd rather not do that, because it changes more than this case needs.

The test has to pin down both sides. Within the same matcher, the late control change must stay Late and the SysEx must be Ok. A separate matcher covers the control case. There, the control change arrives at At(100), within its timeout, and that must still mark the SysEx OutOfOrder. I assert the timeout bounds first so the scenario cannot silently drift if the timeout formula changes.